Simulated CCS boards in the tests always point at the bundled fake CCS installation under the source tree. A test cannot aim one at another installation, for example one whose debugger launcher prints before the bridge greets. Such installations need to be coverable.

Today the SimulatedBoard constructor that takes OnCcs writes a setup section whose ccs_root is always CORVANE_SOURCE_DIR followed by /tests/ccs/fake-ccs. Some of the other keys come from the struct: core, api from ccs.api, and the extra ccs.lines. So the installation is one part a test cannot choose. I am giving OnCcs a root field. When it is empty the old fake path is kept, so existing tests behave as before. I build the default by string-literal concatenation instead of arg(), since the value is then either a literal or a caller's string. I chose an optional field over a second constructor because it keeps the aggregate initialisation that tests already use.

The constructor's comment needs updating to mention the optional root. The bridge side is changing too: it skips non-JSON lines before the hello, which is what an installation with a chatty launcher needs. A test should build a board against such an installation and check that hello still succeeds. Another check is that omitting root still reaches the bundled fake CCS.